The skinned progress bar, track bar, scroll bar and tool bar units are not registered with the skin control classes, so forms that use them cannot be built from form files. Register them with the other skinned controls. Tool bars also need a transparent mode and split drop-down buttons.

Today RegisterSkinControlClasses calls the registration of each skin unit that exists: edit, group box, image panel, radio group and the others already included. The progress bar, track bar, scroll bar and tool bar skins are probably usable in code now. Their Register…Classes functions are never called, though, so the form reader probably cannot create them by class name. The file's own comment says that a unit adds its line when it exists. So I include the four headers and call RegisterKivprogressbarClasses, RegisterKivtrackbarClasses, RegisterKivscrollbarClasses and RegisterKivtoolbarClasses after the radio group. The headers stay in alphabetical order.

With TkivToolBar now real, the skinned button's transparency reference needs another look. Using the bar as the reference would paint the bar's parent at the bar's corner, not under the button. So only TTabSheet stays a parent reference. The framework TToolBar gains a Transparent mode that paints its parent beneath it. Its drop-down buttons drop the menu only from the arrow part, which is DropDownArrowWidth wide. Tests should pin down that the parent's pixels show through at the right offset and that presses outside the arrow click the button as normal.